Opening a book is slower than it needs to be, especially on large files or slow storage. The XML parser pulls its input in small chunks of about 4000 bytes, and each request goes straight to the file, so a big book means a very large number of tiny reads. Loading should read the file in much larger pieces and hand the parser what it asks for out of memory. Parse results, limits and error behaviour must stay exactly as they are now. Only the number of trips to the file should drop.

Right now loadBook opens a platform::File and passes its address to xmlCtxtReadIO as the I/O context. readFromFile casts that back and calls platform::readSome directly into the parser's buffer for whatever length the parser asks. As the comment I'm adding notes, that length is about 4000 bytes, so every parser refill turns into one read on the file. That is the cost I want to remove.

I'll wrap the file in a small struct that owns the File, a 256 KiB block (1 << 18), and start and end offsets into that block. The callback refills the block only when start equals end. Otherwise it copies min(end − start, length) bytes out and advances start. The parser already tolerates short reads, so returning fewer bytes than asked at a block boundary is fine, and I don't need to loop to fill the caller's whole request. I could make the platform layer buffer reads instead, but that would touch every user of platform::File. Keeping this local to loading is smaller. On refill, got == 0 means end of file and returns 0. A failed readSome still returns -1, and negative lengths are still rejected first. The block's contents are only touched after a successful refill sets start and end, so stale data can't leak out after an error. Opening the file moves into constructing the struct, and the isOpen check now looks at source.file. I'll need <algorithm> and <cstring> for std::min and std::memcpy, if they aren't already included.

A test should load a book larger than one block and compare the result against the existing loader. It should cover a file whose size is an exact multiple of the block size and an empty file. It should also check that a read error in the middle of the file still makes loadBook return nullptr.